When a MetaTrader folder is removed from monitoring, the app tries to delete the monitor's files, CadrixMonitor's compiled and source files, from the terminal's MQL5\Experts folder. If that deletion fails, for example because the user may not write there, the app still reports plain success. The user then believes the monitor is gone while it keeps recording on any chart it is attached to. The answer should say which files stayed, where they are, and why. It should also say whether the monitor can still run, and how to stop it and clean up by hand.

Today `remover_mt5` renames the platform, records the folder as removed, and walks over `MONITOR_EX5` and `MONITOR_MQ5` in `MQL5/Experts`. For each one it counts a deletion only when `fs::is_regular_file` and `fs::remove` both succeed. Any error is dropped, so the reply is either "monitor apagado da pasta do MetaTrader" or "removido do monitoramento". A file that exists but cannot be deleted lands in the second wording when the other file was not deleted either, which reads as if nothing was there at all. That is misleading in exactly the case where the monitor is still active.

My plan is to keep the loop but separate three outcomes: the file is absent (skip it), it was deleted (count it), or `fs::remove` reported an error (note the name and keep the error_code). I only treat it as a failure when `erro` is set. A false return with no error means the file was already gone, so it is not a leftover. If anything stayed, the reply becomes a sentence built by a helper, `monitor_ficou`, and the old success texts remain for every other case. The folder still leaves the list either way, so the sentence opens with "saiu da lista" rather than presenting the removal as a failure.

The wording depends on which files stayed. If the `.ex5` remains, the terminal can load the monitor again, and it keeps recording across MetaTrader restarts. If only the `.mq5` remains, the monitor itself was deleted and can only run until the terminal restarts. I check for `MONITOR_EX5` in the leftover list to choose between the two. For the reason, I reuse `permissao_recusada` and `nome_do_sistema` so a permission refusal gets a sentence about the user's rights, and anything else shows `motivo_do_erro`. If both files fail I keep only the last error, which is acceptable because they sit in the same folder and will almost always fail for the same reason. The file names are joined with ", " and a final " e ", and the closing instruction says "esse arquivo" or "esses arquivos" to match the count. Adding `plataforma/ambiente.hpp` is probably what brings in `nome_do_sistema`, and `std::find` needs `<algorithm>`, which I should confirm is already included.

Another option is to return an error response instead of a value. But the list change has already happened and is not rolled back, so a failure response would misstate what took place. A value whose text explains the partial outcome matches the real state.

Tests should cover several cases. With a read-only Experts folder holding both files, the reply names both, says the monitor continues, and carries the permission wording. When only the `.mq5` resists, the reply uses the "foi apagado, mas o código dele ficou" wording with the singular "esse arquivo". When the files are absent or deletion succeeds, the reply keeps the existing texts. The folder must leave the list in every case.